Privilege checks across the menus depend on a global `Inicio` object that may be null. Call sites handle that unevenly. Some skip the check, so the user is silently denied. Some fall back to comparing `Iniciolb::PrivilegioActual` by hand. Some dereference `Inicio` without checking it at all. In the boletas menu, the access gate, the Ctrl+Shift+F9 print-adjust shortcut, the report options and the correlative screen all guard on `Inicio`. The access gate also reads the current privilege level from `Iniciolb`. We want one session object that is always available and that every screen asks, so authorization behaves the same everywhere.

Today each entry point in this file creates a local `autorizado = false` and calls `Inicio->Verifica_Privilegios` only when `Inicio` is non-null. `Acceso()` then checks `Iniciolb::PrivilegioActual != 0` to decide whether to prompt for a password. If `Inicio` is missing, every guard here except `Acceso()` denies; `Acceso()` still prompts for a password when `PrivilegioActual` is 0. Other screens such as `TMantGuias` and `TOprVenta` handle the same situation by comparing `PrivilegioActual >= nivel` instead, and the bodega and mantención menus dereference `Inicio` unconditionally. The root cause is that session state lives in a pointer that can be null, mixed with static fields on `Iniciolb`.

I'm moving this to a `Sesion::Actual()` accessor that always returns a session. That lets each call site lose its null guard and call `Verifica_Privilegios` directly. `PrivilegioActual`, `PrivilegioAutoriza`, `UsuarioResponsable` and `Autorizado` become members of the session, not statics. I'm not adding the `PrivilegioActual >= nivel` fallback to this file. Putting that logic back at each call site is exactly the inconsistency I want gone. Whatever behavior applies when no operator is logged in belongs inside `Sesion`, and that still needs a look.

In this file the include switches from `Iniciolb.h` to `Sesion.h`, since nothing else here uses `Iniciolb`. Files that still need `Iniciolb::FormatoFecha` move to `Reloj::FormatoFecha` or keep both includes. The levels stay as they are: 1 for `Acceso`, F9, `opciones` and `MasInf`, and 0 for the correlative click. Tests should pin down a few things. With a session at level 0, `Acceso()` falls through to the password prompt. With level 1 or higher, `Acceso()` returns true without prompting. At a level too low for `Verifica_Privilegios(1, …)` but not 0, it returns false. `CorrelativoClick` honors level 0.